The event module exports name-to-enum lookups and JSON deserializers for FileStatus and PatternKind (file_status_from_name, pattern_kind_from_name, deserialize_file_status, deserialize_pattern_kind). They duplicate what the generic record machinery already does. Please retire them, along with their declarations and the now-unused helper template. The goal is one way to read these enums, and a smaller public header.

Right now the implementation keeps a local from_name template that scans a name array and casts the index to the enum. It has two thin wrappers over it. The two deserialize_* functions only forward to record::read<FileStatus> and record::read<PatternKind>. The names() spans and name() are what the record layer is built to use, so I think these standalone entry points are leftovers. The header comment on the deserializers, which accepts a string or a single-key object with a null value, describes what the record reader accepts. I should check that record::read keeps that behaviour before I drop the comment with the functions.

I'll delete the template, the four functions, and their declarations in the header. I'll leave name(), names() and serialize() alone. Before removing anything I need to search the project for remaining callers. Any that exist should switch to record::read, or to a lookup over names(). The same cleanup is also pulling shared helpers out of other places, such as the plural and count-phrase helpers. That work is separate from this file. Tests that call the removed functions have to move to record::read and still cover three cases: every stored name round-trips, unknown names are rejected, and the object form is still accepted.